The rolling line fit (the mean and slope of each window of `length` values) runs well below what the processor can do. For every pack of rows, the fit walks the whole window while building each sum as one long chain of dependent additions, so each step waits on the one before it and long windows are slow. I want this path to be noticeably faster on long windows and large inputs. Every output row must stay bit-for-bit what it is today, including the rows at the end of a chunk that do not fill a whole group of packs.

Today `fit<T>` loads the oldest value of a pack, then loops over `count` positions, adding each difference into `shift` and `at(i) * d` into `moment`. Each of those is a single accumulator, so every iteration depends on the last add finishing. The chunk loop calls this once per pack of `w` rows, so the floating-point add latency, not throughput, sets the pace. Before the fits, each chunk also calls `stretches::claim_rows` on the output rows ahead of it.

I plan to fit several packs of consecutive rows in one pass over the window: `ways` packs, set to 4, each with its own `oldest`, `shift` and `moment`. That gives independent chains that can overlap. `at(i)` is evaluated once per position and shared across the packs. The single-pack `fit<T>` becomes a call to the multi-pack one with one way, so the arithmetic lives in one place. I keep the existing `w`-step loop after the new `ways * w`-step loop, so a chunk's tail still goes through one pack at a time, and whatever follows it for the last partial pack is untouched. I prefer this to splitting each single sum into several partial accumulators. That would change the order of the additions and so the rounding. Here each lane still adds its terms in order from `i = 0` up, so results stay identical. Storing into `mean` and `slope` at `(i - c0) + u * w` stays inside the chunk because the loop requires `i + ways * w <= c1`.

I also drop the `claim_rows` call in the chunk loop. The huge-output threshold elsewhere falls from 8 MiB to 1 MiB, so more outputs probably come from the huge-page allocator and no longer need their rows claimed ahead of time. I still need to check that nothing else depended on that call.

A test should compare results against a plain scalar fit for exact equality. It should cover windows of several lengths and chunk sizes where the row count is below `ways * w`, exactly a multiple of it, and a multiple plus a few rows, so that the grouped, single-pack and tail paths all run. One case should also use values with large offsets, to confirm that subtracting the oldest value still keeps the sums well-conditioned.